The `--database` option only accepts a local file path. It always treats the value as a file: it creates the file's parent directories before a writing command, and it checks whether the file exists before a reading one. Users want `--database` to also name a store on a server, with local files working as they do now.

With a server store, a bulk `import` can also lose its connection partway through. Today every remaining file then fails with the same error. Instead, the import should stop at that point and say plainly which files were not imported.

Right now `RunCommandLine` turns the `--database` value into a `std::filesystem::path` with `PathFromUtf8`, and `RunCommand` takes that path. For commands that write, it calls `create_directories` on the parent path. For commands that only read, it opens the `RecordStore` read-only when the file does not exist, which probably keeps a read from creating an empty store. Both steps only make sense for a local file. Given a server location, the first would try to create directories from a string that is not a directory path. The second would always see the file as missing and open read-only.

I want one value that says whether the database is a local file or a server store, built from the `--database` text and from `DefaultDatabasePath`. A pair of separate options would also work, but it would spread the same question across every caller. `RunCommand` takes this value and skips the directory creation and the existence check when the store is on a server. A server store therefore opens read-write even for reads, the same as an existing local file. Local behaviour stays as it is, working off the value's file member. `RecordStore` must accept the new value. I still need to check that `DefaultDatabasePath` converts to it, and that the parser handles UTF-8 paths as `PathFromUtf8` did.

In `Import`, a `StoreError` is currently printed, the status is set to `kFailed`, and the loop moves on to the next file. Once the connection is lost, each later file would just repeat the failure. So when `Why()` reports `ConnectionLost` and arguments remain, I print that the files after the current one were not imported and break out of the loop. If that file was the last one, nothing remains to report, so the message is skipped. Other causes still continue with the next file as before.

Tests should pin down several cases:
- A local path still gets its parent directories created for a write.
- A read of a missing local file still opens read-only.
- A server address touches neither the filesystem nor the read-only path.
- A connection lost on a middle file stops the import, prints the message naming that file, and returns the failure status.
- A connection lost on the last file prints only the error.